A string list can only be sorted by plain text comparison today. Callers need to order lines by their own rule, such as by number or by date, and the lines' objects must move with them. The sort must tolerate a compare routine whose answers contradict each other, must keep equal lines in their current order, and must leave a list marked Sorted untouched.

Today TStringList has only Sort(), which orders by the list's own text comparison. Helpers like SortNum and SortDate exist, but only as string-to-string comparisons, so there is no way to sort a list through them. I want a sort that takes a caller's compare routine, called with the list and two line indexes. Adding index-based overloads of SortNum and SortDate lets callers pass them straight in. A list with FSorted set, or one with fewer than two lines, should return early.

I won't reorder FItems in place with std::sort or std::stable_sort. A comparator that is not a strict weak ordering can make those sorts misbehave, and swapping in place would change what the indexes refer to in the middle of the sort. Instead I'll do a bottom-up merge over a vector of indexes into the unchanged list. A line from the right run is taken first only when Compare(b, a) < 0. That keeps the sort stable, and the bounds never depend on Compare's answers. After the merge I rebuild FItems from the index order, so the objects travel with their lines, and then call Changed().

Tests should pin down five things: a numeric sort that carries the objects along, stability for lines that compare equal, a Sorted list left unchanged, a compare routine that returns random or contradictory answers and still leaves every line present exactly once, and exactly one change notification per sort.